The fast vector path for x^y is supposed to hand a value to its double result only when every float tie lies more than the derived window, 4·(glibc's stated error + the path's own), from that double. Just above a power of two it currently checks only the tie inside the double's own binade. The nearer tie sits just below the power of two, so some values there are decided with about half the intended margin. Every tie should be respected, and a test should show which values are decided and which go to powf, measured against that derived window.

Today power_decided, and the AVX-512 power8 beside it, find one tie: v's bits with the 29 low bits that a float does not keep set to 2^28. That is the midpoint between the floats around v within its binade, and v minus it is exact. The comment says a tie in another binade is further still. That is not true at the bottom of a binade. For 2^k ≤ v < 2^(k+1) the floats are 2^(k-23) apart, so the first tie in the binade is at 2^k + 2^(k-24). Below 2^k the spacing halves, so there is a tie at 2^k − 2^(k-25). When v − 2^k < 2^(k-26) the lower tie is nearer. Checking only the in-binade tie then leaves a margin of 2 against the real nearest tie, not the 4 the derivation in the power comment promises.

I want one definition of the nearest tie, from_float_tie, used by the scalar check and copied in the vector code. It takes the smaller of |v − tie| and v − 2^k·(1 − 2^-25). I get 2^k by masking v down to its sign and exponent bits. v − below is exact by Sterbenz's lemma, because below is within a factor of two of v. It is also never negative, so it needs no abs. Ties above the binade are further than the top one inside it, so these two candidates cover every case. I keep the comparisons bitwise and branch-free, as power_decided already is, and in power8 I use _mm512_min_pd rather than a mask select. The derivation comment has to say which ties are tested and why the lower one matters. Any other vector width that computes its own tie probably needs the same fix, and I still need to check for those.

A simpler idea, widening the window for v near 2^k, would throw away good decisions and hide the real cause. Testing the lower tie directly is only one extra mask, multiply, subtraction and minimum.

The test should not find the tie the same way the code does, or it would only repeat the same mistake. window_ratio starts from f = (float)v and takes the midpoints to nextafterf on both sides. Those distances are exact because floats have 24 bits. Just above 2^k, f is 2^k itself, and its downward neighbour gives exactly the lower tie. Dividing by 4·(E_glibc + power_error_bound(t))·v gives a ratio: below 1 means powf must decide, above 1 means the path may decide. I leave a band from 0.9 to 1.1 untested so rounding in the bound cannot flip a case, and I cap the outside set at ratios below 4 so it stays near the edge.

Random x in (0.01, 4) only rarely lands next to a power of two. So for |k| from 60 to 100 I also start from the float nearest 2^(k/y), computed with exp2l in long double, and step up through 40 neighbours. I keep those with v − 2^k < v·2^-26 and ratio < 0.9. These include the values the old check wrongly decides, and large |t| makes the window nearly as wide as the gap. I also step downward through the same neighbourhood as ordinary samples. Values are kept only if v is between 2^-120 and 2^120 and x0 is a normal float, so range checks do not decide the outcome. I use five y values, including negative and tiny ones, and run every lane width from widths().

The assertions treat power_piece's return as the count left to powf. The probe with 1.5^2.5 skips the test when there is no vector path, and I also skip when fast_powers_allowed is false. Every inside value must be undecided and every outside value decided. The test also requires more than 100 of each per y, and at least one value above a power of two overall, so the search cannot quietly come up empty.